In the information panels window, the substance line (label25) shows the configured substance text for the pharmacy and test-environment forms. If that configured text contains something that looks like HTML, such as tags, entities or a line break, the label may read it as markup. It then drops the tags, turns entities into other characters and renders the result on a narrower line. Configured text should always appear literally, exactly as written, so what staff see matches the configuration and the line keeps its expected width.

The substance line takes its text from the configuration, and the existing test compares label25->text() with the expected string and otherwise checks only the label's geometry and alignment. That comparison cannot tell literal display from rich-text rendering. A QLabel with automatic text format keeps the raw string in text() but renders anything Qt::mightBeRichText accepts as markup. So "Orlistate <b>e</b> Sibutramina" would still pass the current test while showing bold text with no angle brackets. The label probably needs its text format set to plain text wherever it is built or filled, which I still have to check in the window code. Escaping the string would be worse, because text() would then no longer equal the configured value and every existing comparison would break.

I'll add data rows for both forms covering a plain tag pair. I'll add a pharmacy row with italic and font tags, the entities &iacute; and &amp;, and a trailing <br>, which in rich text would add a second line. The expected shown value in each case is the input unchanged. These are Latin-1 byte arrays, and since the strings are plain ASCII, toLatin1 round-trips them cleanly.

For the assertion, text() alone won't do. I'll compare the label's sizeHint width, minus the left and right contents margins, against QFontMetrics(label25->font()).horizontalAdvance(shown), allowing 2 pixels of slack for rounding. A label rendered as rich text would hide the tags and measure noticeably narrower, so the check fails in that case. The existing geometry checks (left 8, width 769, centred) should keep holding, because the fixed label width doesn't depend on the text. The new code needs the QFontMetrics and cmath includes for std::abs.